The rules engine can now include structural message tests (rules of type test, which name a check such as MIME_HTML_ONLY or HDR_DATE_BAD), but the benchmark suite has no way to tell what those tests cost. We have no timing for the structural tests by themselves, and none for the shipped starter rule set run in full against a realistic message. Please add benchmarks for both, using a message of around 30 KB that is multipart and carries HTML. That way a slow test or a costly starter rule shows up as a number instead of staying unnoticed.

The benchmark file already times the Bayes filter, and it has helpers for generating text: BenchMessage builds a plain message with headers, and BenchWord gives deterministic words. Nothing in it exercises the new rule type kRuleTest or the structural tests it names. The fuzzer already runs RunMessageTests on raw bytes, so the entry point is there. What is missing is a benchmark that runs the tests on their own and another that loads the shipped rules and runs them.

A plain message is a weak input here, because the structural tests are about MIME structure, HTML parts and headers such as Date. So I write BenchHtmlMessage. It has real Received, Date, Message-Id, From, To and Subject headers and a multipart/alternative body. The text/plain part reuses the body of BenchMessage, taken after its first blank line. The text/html part is a table of links and font tags, and I keep adding rows until the string reaches 30000 bytes, then close the body and the boundary. Building it by size instead of by a fixed row count keeps the message near 30 KB even if BenchWord changes.

There are two benchmarks. BM_MessageTests30KB calls checks::RunMessageTests on the raw string in a loop, which isolates the cost of the tests. BM_StarterRulesAndTests30KB reads dist/rules/starter.rules from MORVANE_SOURCE_DIR and parses it with ParseRulesSource. It adds every spec to a CRules, parses the message once outside the loop with CParseMail, and then times only rules.Check. I go through the real rules file instead of a list of rules written in the benchmark, so the number follows whatever actually ships. Test rules pass through AddRule with their type, just as regex rules do.

If the file fails to parse, the benchmark calls SkipWithError instead of crashing. I also report counters for the number of rules and the number matched, so a change in the starter set shows up next to a change in timing. I include checks/MessageTests.h partway down the file, next to the benchmarks that use it, and open a second anonymous namespace for them. The microsecond unit fits work at this scale. Nothing else needs to change, although the benchmark build probably needs MORVANE_SOURCE_DIR defined, and I should check that it is.